On a small NTFS volume, a sparse or compressed file whose holes are far longer than the volume does not come back as it should. A 1 GiB file on a 2 MiB volume, for example, is refused as damaged or cut short, even though no hole points at any sector. Such a file should be recovered whole, byte for byte as ntfscat reads it, with its holes left as holes on the target. That should hold under every read-error choice. A broken compression unit in front of the hole should still follow the chosen read-error mode without filling the target with zeros.

The existing tests build a 16 MiB volume. Its files have holes that add up to more than the volume, but text sits at 0, 12 MiB and 24 MiB, so no single hole is longer than the volume. That is why they pass. In ClipExtentsToVolume, a run is refused when `!inside || e.sectorCount > span`. That check applies to sparse extents too, so any hole longer than the whole volume cuts the file off there. A 1 GiB hole on a 2 MiB volume always trips it. The fix is to step over sparse extents: add them to `walked` and continue, and check only stored extents against the volume's span and against what is left of it. A hole names no sector, so the volume cannot bound it.

Once the hole survives, two writer paths need care. First, under READERR_IGNORE, CopyFileRuns pads a short file by writing real zeros up to the size. A file that ends early before a 1 GiB size would then write a gibibyte. I move that tail into a helper that skips it as a hole through SkipCopiedHole and still counts the missing sectors as unreadable. Second, WriteZeros is the fallback on targets that cannot keep holes. It should refuse up front with ENOSPC when the zeros cannot fit in the free space, rather than writing until the disk is full. When extents of compression units are cut, the cut should drop back to a unit boundary, because a unit missing some of its runs cannot be rebuilt.

For this test file, I move the scan-and-recover helper and the holes probe out of the NtfsHoles fixture into free functions, ScanAndRecover and TargetKeepsHoles. A second fixture, NtfsFarHoles, can then reuse them. It builds a 2 MiB volume with mkntfs and 4 KiB clusters. On it are big.txt, which is sparse, and Packed/cbig.log, which sits in a compressed folder. Each file has 6000 bytes of text at 0 and 1120 bytes at 1 GiB. The fixture skips when the test folder keeps no holes, because otherwise each recovery would cost gibibytes of disk.

Checking the recovered files has to avoid reading a gigabyte. I walk the file with SEEK_DATA and SEEK_HOLE and read at most 1 MiB at a time. Every stored byte must match the head, zeros, or the tail at 1 GiB, and the file must be exactly kFar plus the tail long. I also compare against ntfscat when it is installed, and require fewer than 1 MiB of blocks on the target.

The first test runs keep, ignore and clear. In each mode it expects exactly one copy of each file, no damaged name, and zero failed files, damaged files and unreadable sectors. Names are compared with SAVE_DAMAGED_MARK stripped, so a damaged copy still counts as found and is reported as a wrong name rather than as missing.

The second test breaks the first compressed unit of cbig.log. It finds the file's extents through the file store and GetFileExtents, walks them with CompressionUnitWalker, and overwrites two bytes at the start of that unit's first stored sector with 0xFF. What I want pinned down is that the file fails once in every mode. Keep has nothing before the unit to keep, and clear writes nothing. Ignore keeps "cbig (damaged).log" with the head as zeros, the hole still a hole, and exactly unitSectors counted as unreadable. The untouched big.txt in the same image must still come back whole.